The scripted test double for user prompts does not record which custom buttons a message box offered when code asks the user to pick among its own labelled buttons. Tests need to check those button texts, not just title and text, to catch wrong or missing choices.

Today ScriptedPrompts overrides message() but not choose(). It appends the kind, parent, title and text of each box to shown, and it answers from the scripted answers queue or falls back to the default button, or to Ok when the default is NoButton. Boxes with custom buttons go through choose(). That is not overridden here, so the button labels never reach the record. I add a buttons string list to the shown entry and override choose(). I don't want to duplicate the answering logic, so the override calls the base Prompts::choose() first and then appends each button's text to shown.last().

That relies on the base choose() ending up in message(), which is what creates the entry. I still need to check that in Prompts. If it doesn't, last() would hit the wrong entry or an empty list. message() now fills buttons with an empty list explicitly. A test should script a choose() call and assert both the returned answer and the recorded button texts, in order.